The banner cache computes a key for each banner view from that view's request parameters. For a real banner view those parameters come from its slot, and building them drains the application's pending ad statistics into the slot. Nothing today checks what happens to statistics drained while the key is computed. They could be dropped, sent twice, or left stranded in the slot. They must either go out with the load that follows or, if that load fails, return to the application exactly once. A cache test should hold that guarantee.

The fake banner view in the cache tests always answers requestParametersForRequest with its own fixed parameters_. The cache's keying therefore never reaches the slot, so no cache test touches the statistics drain. A real banner view, as I understand it, takes its request parameters from its slot. Building those parameters moves the application's pending ad statistics into the slot and places them under quality_signals.ads. Because the cache builds parameters once for the key and the load builds them again, there is a window where drained statistics could be lost. They could also end up attached to the key computation instead of the request.

I want the fake to behave like a real banner view when a test asks for it. I'd rather not change its default, because every other cache test depends on fixed parameters. So I'll add a switch, takeParametersFromSlot, backed by a fromSlot_ flag that starts false. When the flag is set, the view forwards to slot_->requestParametersForRequest with the same request. Existing tests keep their behaviour, and the new test opts in.

The test first clears out whatever the application already holds. pendingAdStatistics probably drains as it reads, which is also why the test can check emptiness by calling it. It then posts one DZStatisticDictionary carrying a "pcc" value through didUpdateStatisticDictionary. Next it makes a banner that takes parameters from its slot and asks the cache for an entry. There is none, and the application's pending statistics should now be empty because the key drained them. The parameters the slot builds next for the same request must carry exactly that one dictionary under quality_signals.ads, so nothing is lost between key and load. Last, a no-fill failure through didFailToReceiveAdWithError must hand the statistics back to the application once. The set comparison catches a loss, but a set cannot hold a duplicate, so it cannot catch one. The slot's own pendingAdStatistics must also be empty afterwards, so a later load cannot send them again.

I haven't confirmed that the slot already keeps what it drained across a second parameter build and returns it on failure. That path, and how the cache builds the key, still needs a look. If the slot drops drained statistics between builds, or keeps them after handing them back, this test will expose it and the slot will need fixing as well. The test also assumes DZApplication::sharedInstance is shared across tests, so the initial drain is what keeps it independent of test order.